Scenario files can give their start date only as "Date MJD x". The simulator also accepts a Julian date ("Date JD x") and a Julian epoch in years ("Date JE x"), and today those lines are rejected and ignored. Scenarios with no Date start at MJD 51544.5 (J2000) without any notice. All three forms should be read, and an undated scenario should warn.

At present the date parser accepts exactly three words, the second being "mjd". Anything else logs the error "expected \"Date MJD <days>\", date ignored" and keeps the default. So a JD or JE line from a real scenario falls back to J2000 without the user noticing. Starting at J2000 moves the planets' rotation and the ecliptic-frame elements, so the date matters. I'll keep a single path through the parser. I lowercase the kind, accept mjd, jd or je, and convert to MJD: JD minus 2400000.5, or 51544.5 plus (years minus 2000) times 365.25. The error message will name all three forms. I also record whether any valid date was seen. At the end of parsing the scenario, if none was seen, I warn "no Date in BEGIN_ENVIRONMENT: the scenario starts at MJD 51544.5" against the path.

An invalid Date line sets nothing, so it should also lead to the warning. Some test scenarios probably depend on J2000 being the default, for example the orbit set with ELEMENTS at epoch 51544.5. Those keep working, but they now get a warning. A test should check each form against its MJD with no warnings, and check that an undated scenario warns and starts at 51544.5.